The employee control's window keeps every child at its fixed design position. When the host makes it bigger, the extra room goes unused. When the host makes it smaller, parts are cut off. Switching to a dark palette can also leave text that is hard to read.

Wanted: the lists grow into the extra room, the buttons stay between them, and the find panel and Commit stay anchored at the bottom. Below the design size, the control scrolls. In both a light and a dark palette, every enabled text meets WCAG AA contrast against its background.

Today the view turns twips into pixels with twipsToPixelsX_ and twipsToPixelsY_ and sets each widget in children_ at its design rectangle once, so a resize changes nothing. The back colours are looked up once from the palette as a fixed QColor, so a later palette change leaves stale colours behind.

To fix layout, I put the children on a surface_ widget inside a QScrollArea. At or above the design size, resizeEvent sizes the surface to the view and shifts the children. Each list takes half the extra width and all the extra height. cmdAdd moves right by half the extra width. fraFind moves down, and cmdCommit moves both right and down. Below the design size, the surface keeps the design size and scroll_ shows both bars. Returning to the design size must restore the exact design rectangles.

For colours, I keep system colours as palette roles rather than fixed values, and I check text contrast. Each binding that colours a widget registers a closure in paletteFollowers_, and changeEvent replays them on a palette change. bindTextBox becomes a member so it can register its closure. The long message label no longer needs elision once the view can grow. Tests should pin down the resize geometry, the scroll bars, and 4.5:1 contrast in both palettes.